The test helper that drains pending background work only waits for the load queue. Work now also goes through a shared disk-operation queue, and the two can trigger each other. Tests can see half-finished state. Draining should wait for all such work to settle, so tests stay deterministic.

Today drainLoads waits on InstalledApplication::lumoraLoadQueue(), then flushes posted events and deferred deletes once. That was enough when loads were the only background work. Now disk operations run on DiskOperationQueue::shared(), so a test that drains can return while a disk operation is still running or its answer is still unposted. The two also chain. A disk operation's answer, delivered as a posted event, can start a load, and a load's answer can start a disk operation. A single wait-then-flush pass can leave fresh work queued behind it.

So I loop. Each pass waits for the disk queue, then the load queue, then sends posted events and deferred deletes. I repeat while either queue still reports an active thread count above zero. Waiting on both queues once is not enough, because the event flush is what starts the follow-on work. The loop stops only when a flush leaves both queues idle. The header comment on drainLoads needs to say it now covers disk operations too. A test should pin down that a disk operation whose answer starts a load, or the reverse, is fully applied once drainLoads returns.